Deleting the last remaining field of a step in the query designer needs coverage. After the last field goes, nothing should stay selected and the delete command should be disabled. Pressing Delete or triggering the command again must then do nothing: no crash, and the step must not be removed.

The existing test deletes a selected field through both the menu and the Delete key. It stops with one field left, checking that the SQL still names it. The risky case is the one after that. Once the last field of the step is gone, the editor's selected field and the enabled state of miFieldDelete could point at stale data. A second Delete could then act on an empty selection, or fall through and remove the whole step. I extend the same test rather than write a new one, because the setup with one field remaining is exactly where it already ends.

The test should pin down several things. SelectedFields must have a count of 0. SelectedField must be nullptr. The action must be disabled. After a Delete keypress and a forced trigger of the action, q->Steps() must still hold one step. I finish with processEvents and repaint so that drawing an empty entity panel is exercised too. Whether the production code already handles all of this still needs a look.